Two code paths in the JSON-backed registry store values by name: setting a single value on an open key, and the bulk text-writing routine. Each builds the stored entry on its own, including the lookup that keeps a value name's existing spelling. Both must keep agreeing on the stored format and on reusing an existing name, and today that agreement depends on two copies staying in step. I want both paths to store values the same way, with no change in behaviour.

Today RegistryKey::Set finds the key with FindMember. Through the const overload it looks up the value name to get the spelling already stored, so a value that differs only in case, probably, replaces the existing entry and does not add a second one. It then builds an object with "type" and "data", handling integers and text, and writes it under that spelling. WriteRegistryTexts does the same lookup and build inline, but only ever writes "text" entries from RegistryTextValue.data. The two blocks are near copies, so any later change to the stored shape or the name matching has to be made twice.

I plan to add one helper in the anonymous namespace next to ToValue. It takes the key's Json::Value, the name and a RegistryValue, resolves the existing spelling, and writes the typed object. Set calls it directly. The bulk path builds a RegistryValue, sets only its text, and calls the same helper. That last step depends on a default-constructed RegistryValue having a type other than kInteger, so that it falls into the text branch. I still need to check that default in the header. If it turns out to be kInteger, I will set the type to text explicitly. Taking a RegistryValue keeps one way of encoding values, so I do not need a text-only variant.

Tests should check three things. A bulk text write over an existing name with different letter case keeps the original spelling and stores type "text". Set with an integer still stores type "integer" and the unsigned data. Set on a missing key still returns false.